Posing a scene currently produces three positions per triangle, one for each corner, in every pose. A vertex shared by many triangles is therefore copied once per triangle for every keyframe of every clip, and welding afterwards has to sort all of those copies. A triangle whose index points past its mesh's vertices still yields a corner, placed at the origin. I want a pose to give each instance's vertex positions once, with the triangles kept separately as indices into them. Triangles with bad indices should be dropped, so they add no stray point at the origin.

Today `Collect` counts three corners for each face with three indices and remembers the instance and the total in `m_Corners`. `Pose` then walks every instance's faces again and pushes one position per corner. If an index is not below `points.size()`, it pushes `aiVector3D(0, 0, 0)`. So the pose vector is as long as three times the triangle count. Connectivity is never recorded: it is rebuilt later by welding corners that sit at one place in every pose. That costs memory and sort time in every pose. It also lets a malformed face put a point at the origin that nothing else would have.

My plan is to validate and index triangles once, in `Collect`, while the instances are gathered. For each mesh, I skip faces that do not have three indices or that have any index at or above `mNumVertices`. The remaining corners go into `m_Triangles`, offset by the running `m_Vertices`. That offset is bumped by the mesh's vertex count only when the instance is kept, so the numbering matches the order in which `Pose` appends each instance's placed points. `Pose` becomes a plain append of the points. This is probably sound only because `Morphed` returns exactly `mNumVertices` points per instance, and I still need to check that. A mesh index out of range, or a null mesh, is skipped before anything is pushed. An instance whose faces are all rejected adds neither triangles nor vertices.

I could have kept the corner loop in `Pose` and just dropped bad faces there. But then every pose repeats the face walk and the shared vertices, and the validation logic lives in two places. Keeping the triangles once and posing only vertices is simpler.

Other code has to follow. The header needs `Vertices()` and `Triangles()` in place of `Corners()`. The import check should test `Triangles().empty()`. `Weld` must take the triangles and weld only the vertices they use, since vertices of rejected faces, points or lines are still posed. Vertices split at normal or texture seams should still weld into one point when they coincide in every pose.

Tests should cover several things. Pose output should have length `Vertices()`, and every triangle index should fall below it. A face with an out-of-range index should disappear and leave no point at the origin. An animated file should still weld to the same point count across clips. Every supported model type should still open.